The header exposes a small public helper whose only job is to pull a log index of 2000 or more back into the ring. It is really a detail of how the next request index is chosen. It should leave the public interface, and the request-index documentation should state the reduction rule itself.

Today `ReduceLogIndex` subtracts `kLogRingSize` once when the index is at or above it. `LogRequestIndex` calls it on either `StrToInt(boxes.ed_one)`, when `boxes.one` is ticked, or on the passed `index`. The header documents the reduction in two places: on the helper, and as "reduced into the ring" on `LogRequestIndex`. That spreads one rule across two declarations and invites callers to depend on the helper. I will fold the comparison into `LogRequestIndex`, drop the declaration and definition, and reword its comment to say plainly that 2000 is taken off once when the value is 2000 or more. Any other callers of `ReduceLogIndex` still need a look, since they would stop compiling.

Behaviour must stay identical, including the single subtraction. A value of 4000 still comes back as 2000, not 0. A test should pin down 1999 unchanged, 2000 giving 0, and 2500 giving 500. It should also check that with `one` ticked the `ed_one` value is used and reduced in the same way.